Choosing "Çıkış" from the main menu (k1) or the tray menu (k2) has to end the program in every state it can be in: with the main window showing, with it hidden in the tray while the settings or product browser window is open, or with no window at all. Today our check of this runs only with the main window open. Quitting also must not leave a message box behind. A program that stays in the tray has to close when the user asks it to.

The test that covers this, exitEndsTheEventLoop, builds a Shell, triggers the k1 or k2 action and expects QApplication::exec() to return 0. A timer ends the loop with 1 after 10000 ms so a failure cannot hang. It only ever runs with the main window up and with Qt's default quit-on-last-window-closed behaviour. The real program turns that behaviour off so it can keep running hidden in the tray. A passing test therefore tells us little about the cases users hit: the main window minimized to the tray, and perhaps Ayarlar1 or Urunler1 still open. In those cases, ending the loop may depend on whether exit closes those windows or calls quit itself. I still need to look at how the exit handler does this in those states.

I'll make the data table a cross product: each entry (k1, k2) against "main window", "settings window", "browser window" and "nothing". For settings, I trigger AyarlarMenu1 and check that Ayarlar1 is visible. For browser, I trigger rnler1 and check Urunler1. In every case except "main window", I then call ApplicationEvents1Minimize. I turn quit-on-last-window-closed off for the test and use a qScopeGuard to turn it back on, so later tests in the same process are not affected.

Beyond exec() returning 0 and the action having been chosen, the test should check that s.boxes is empty. Quitting must not stop on a confirmation or error box. A separate test in the commands suite probably covers exiting while a push is running.